The command-line tool can change numbers in a scene file with `set`, but it has no way to change a scene's structure. Users cannot add, copy, move or take out primitives, lights or groups without hand-editing the `.rt` file. Hand edits easily leave counts and references inconsistent. The tool needs an `edit SCENE.RT ACTION... [--dry-run]` command that makes these structural changes. It must keep the file consistent and leave every other byte as it was, the way `set` does. It should be listed in the main help.

Today the main dispatcher registers explain, pick, set, new, animate, join and others, and the top-level help text lists `set` as the only way to change a scene file. `set` reads the whole file as text with a `read_text` helper that is private to its source file. It then writes the result back through `write_scene_text`, which `new` also uses. A structural editor has to do the same read-modify-write on raw text, so that unrelated bytes survive. It also has to report refusals in the same "koru-cli: PATH: WHY" form with status 2.

I will put the new command in its own source file. It should not be folded into `set`, because `set` only rewrites numbers in place. It should share the plumbing rather than duplicate it. So I am moving `read_text` into the shared CLI file next to `load_scene`. That file gains includes for openread.h and `<string>`. The helper stays unchanged: it opens through `open_to_read`, fails with the first message or "cannot open the scene file", reads in 64 KiB chunks, and reports "cannot read" on a stream error. `refuse` leaves the anonymous namespace. `write_scene_text` is renamed `write_scene_file` to match what it does, and its callers in `set` and `new` change with it. `cmd_edit` and `edit_help` get declarations in the header, an entry in the command table after `set`, and three lines in the main help.

Tests should check that `set` and `new` still behave the same after the helpers move. They should check that `edit --dry-run` prints the edited text and leaves the file untouched. They should also check that an unreadable path gives a single error line.